Amiga voices play slightly sharp: Paula derives its pitch from a 3579610 Hz clock, while the rest of the machine runs on its own timebase. Paula should follow the machine's timebase and clock, so a period of 200 sounds at about 554.2 Hz, not 559.3 Hz.

Right now Paula keeps its own output rate. `paula_init` takes only the chip, and `vk68_sampling_rate` pushes the YM-settled rate into it through `paula_sampling_rate`. That duplicates `m->timebase.rate`, which the same function already sets. The pitch math is built on 3579610 Hz, so voice 0 at period 200 renders at 559.3 Hz. I want Paula to read both clock and rate from the machine's `Timebase`. I'll pass that, along with memory, into `paula_init` rather than keep a second copy in sync. Once there is a single source, `paula_sampling_rate` can go. Init then stops being a failure path in `init_68k`, and the reset test no longer observes a Paula rate.

The render test at 22050 Hz should pin the new pitch. Over 2.5 s, left and right still match, and the rising zero crossings should sit within 4 of 2.5 × 554.2, which matches 3546895 / 200 / 32. The config checks stay as they are.